The MyCollection benchmark only times a scroll step by rendering the whole window offscreen. That says nothing about how the window behaves on screen, where it repaints by itself only what a step changed. The scrolling path is being reworked so that a scroll moves the pixels already drawn and paints only what comes into view. We need a benchmark that measures that self-painted step. It should report how much area each step repaints compared with the strip newly brought into view, and how the step's time compares with a plain grid of the same geometry painted whole. Without these numbers the rework cannot be judged.

Today ScrollStep sets the content offset, renders the window offscreen and lets the decoded pictures arrive. Timing that whole-window render measures a paint the app never does on screen. The scroll work in ScrollView now places the content through a ScrollViewport, at an offset rounded to whole pixels. It also puts the edge fade inside the viewport and marks an opaque NavigationBar as WA_OpaquePaintEvent. The whole point is that a step should paint roughly the strip that scrolls in. The existing benchmark cannot see whether that happens, so I want a new case, SelfPaintedStep, that leaves painting to Qt's own update cycle and records what actually gets painted.

To capture what gets painted I install an application-wide event filter. On every QEvent::Paint sent to a widget, it adds the event's region, mapped into window coordinates, to a running QRegion. Calling take() after each step gives that step's painted area, and summing rect areas gives pixels. The region is a union across widgets, so overlapping children count once, which is the number I care about. Dividing by the strip area, scrollStep times the grid's width, gives painted_per_strip, with a target of at most 1.5. I also intersect the region with the scrollEdgeFade child's window rect. The soft edge at the top shows new content under it every step, and under_edge_per_strip shows how much of the cost lands there.

A ratio alone doesn't say whether the step is fast enough, so I want a floor measured in the same process on the same machine. That floor is a plain CollectionView with a CollectionViewGridLayout whose columns, aspect ratio, extra height, spacings and insets are copied from the real grid, filled with plain tiles. Each step it is moved to the same offset and rendered whole. The other benchmark already has TileCell and Tiles, so I move them into a shared Tiles.h rather than duplicate them. I report floor_ms and step_per_floor, with a target of at most 2. A whole render of a simple grid is a reasonable baseline for cheap scrolling.

The floor view is marked WA_DontShowOnScreen and shown, so it lays out without painting on its own. Its setContentOffset may still post an UpdateRequest. I flush that with sendPostedEvents and then discard whatever the filter collected, so the floor's stray paints are counted neither for the app nor for the floor. Before the loop I process events once and drain the region, so the first-show paint isn't charged to step one. When the offset passes maximumContentOffset it wraps to zero. That jump repaints everything for one step and inflates the average slightly. I accept that rather than add special handling.

For timing I use manual time. Each iteration measures only setContentOffset plus processEvents on the real grid, so the floor render and bookkeeping stay out of the reported step time. The step includes pictures arriving from the pre-read loader, the same as ScrollStep, and reportDecodes still runs at the end. Registration mirrors ScrollStep over items 1000 and 10000 on phone and tablet, adding UseManualTime.

What the benchmark should pin down is that a scroll step repaints close to the incoming strip and stays within twice a whole-paint of a plain grid. Correctness of the moved pixels is a separate concern. The new --scroll-frames mode in vesk-screenshot compares shown frames with full paints.